Several test sources in the suite no longer match the project's automatic code formatter. Key lists, region tables and long assertions are wrapped by hand, in a different style from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large, noisy set of whitespace-only differences mixed in with their real edits, and a formatting check would flag these files. The test files should be brought into the formatter's canonical layout without changing any test data or behaviour, so that later edits produce clean, reviewable changes.

The demo-data test file declares three string sets near the top. OfferKeys lists every field an offer document must carry. ResultKeys does the same for results. Regions holds the sixteen voivodeship names. All three are hand-wrapped in a free-flowing style that the formatter does not produce. Further down, the check in EveryProfileListsCompleteDocumentsOfTheLastDays breaks a chained call, JsonString(Call(...).Data(), "criteria").empty(), in the middle, with the .empty() hanging on its own line. The other test files have the same problem in similar spots: a long PutResult raw string pair, the Offer helper's concatenation, the ErrorCode() chain in the clipboard test, the version Cases table, and the Url build in the Post helper.

The cause is only drift. These lines were written or edited without the formatter being run on them. Nothing here is wrong at runtime. The goal is for a formatter run to become a no-op on these files, so that later diffs show only intentional changes.

I could hand-tweak a few lines to look tidier, but that would just create a new style the tool disagrees with. So I take exactly what the formatter emits, even where the result looks odd. OfferKeys ends up with one entry per line, while ResultKeys and Regions are packed into aligned columns. The layout is the tool's choice, and I should not argue with it. Keeping every file in the tool's layout is what keeps future diffs quiet.

The risk in a pure reformat is altering content by accident. I need to check several things after reformatting:
- Every string literal in the three sets must survive byte-for-byte, including the Polish diacritics in names such as "dolnośląskie" and "świętokrzyskie". Encoding slips are easy to miss there.
- Order in a std::set does not matter, but no entry may be dropped or duplicated.
- Adjacent raw string literals in the PutResult call must stay adjacent, so that they still concatenate into the same JSON text.
- The Cases aggregate must still contain the same five triples in the same order.
- The Url and Offer concatenations must produce identical strings.
Nothing else in the project should need to change, since no identifiers, signatures or values are touched.

For verification, I will run the whole test suite afterwards, and it should behave exactly as before. The demo-data test, for example, still compares each document's keys against OfferKeys and ResultKeys and its region against Regions, so a mangled literal would show up there as a failure. The more direct check is to run the formatter again in a dry or check mode on these files and confirm it reports no further differences. That check is what pins down that the job is finished and stays finished.